A mask can now be compiled once into a Mask and rendered for many pages. Nothing yet checks that this path gives exactly what RenderPage gives. Every fill should produce the same page bytes, the same return code and the same reported failing part, named with the same line. This includes missing regions, unclosed regions, region names not starting with "ZRT", values containing CR and LF, and every processing marker. The compiled mask must also keep the mask's bytes as they are. Without these checks the faster path could drift from the reference renderer unnoticed. The fuzz harness and the render tests should both enforce this equivalence.

The fuzz checks header already has per-target checks, such as CheckRewrite, and each decodes its input bytes into a choice plus a template. It includes zrtmask_outline.h and zrtmask_render.h, but nothing in it touches the compiled Mask. RenderPage is the reference behaviour here, and Mask::FromBytes followed by Mask::Render is a second implementation of the same contract. Two implementations of one contract should be compared directly, both on random inputs and on the sample masks.

I want a single comparison that takes a compiled Mask, the raw mask text and a PageFill, and runs both renderers. It should require equal codes, equal pages, and equal RenderProblem fields: part, name and line. I start both page strings as "unset" on purpose. The render header says *page changes only on 0, so on failure both renderers must leave their output alone, and the page comparison then checks that too. I keep this helper separate from the fuzz entry point so the render test can call it with its own fills. I would rather do that than copy the three requirements into the test.

For the fuzz input I reuse the pattern the file already documents. The first byte is a bit set selecting the fill parts. Bits 0 to 5 select the view name, the image and the four processing markers. Bit 6 makes regions HTML. Bit 7 switches the value to one with CR LF, a bare LF and a trailing CR, so line-ending handling is exercised. Without bit 7 the value is one with angle brackets and quotes. Next come region names, separated by ',' and ended by '|', and then the mask. If there is no '|' the input is rejected early. An empty names field gives no regions. Otherwise every comma-delimited field becomes a region, empty ones included, and those empty names are worth testing. The image gets a negative width, which is an odd case I want covered.

Every mask must compile. FromBytes returning nonzero is a failure, because RenderPage accepts any bytes and a compiled mask should too. I also require that compiled.bytes() equals the input. The first comparison uses the names taken from the input, which may be absent or invalid, so it mostly covers the failure paths. The second comparison appends every region in the compiled outline to the same fill, with the HTML flag inverted. That drives the success path on real region names. Because the fuzzer-chosen names stay in the fill, it also covers names given twice.

The header comment at the top has to describe CheckRender's input layout the way it describes the other checks. The header also needs zrtmask_mask.h. The fuzz target presumably needs a build entry and a dispatcher that routes to CheckRender, and I still need to look at how the existing targets are wired.

The render test should call the shared comparison over the sample masks with seeded random fills. Those fills should mix names the outline has and lacks, names like "title" and "IMG", several values including "\r", and image numbers around zero. The test should also assert that the compiled outline has the same region and marker counts as OutlineMask. A separate test should pin the reported failures exactly: a missing title, an unclosed region together with the line where it opens (for both CR LF and LF masks), and a missing image region or element.